The bare-SQLite type-ahead benchmarks for the million-row customer and product lists are not a fair baseline for the drop-down lists. Each key runs a query that sorts or walks the whole matching range. The current row never moves, so later keys search from the wrong place. The product order is re-read from the settings instead of being the default name order the window benchmark uses. The baseline should find the same rows the view's typed search finds, the cheapest way plain SQLite allows, so that the comparison with the windows means something.

Today `timeBareLookUp` prepares two statements. The first asks for the first rowid whose name lies in a prefix range and whose order key, compared as a row value, is greater than the start row's. The second is the wrap-around and has no start bound. Both sort by the list's order with `limit 1`, and both run for each case variant that `prefixRanges` yields. The start name is bound on every key and the row found is thrown away into `DoNotOptimize`, so every key searches after the opening row. A real typed search moves to the row it found and looks again from there. The order for products comes from `productOrder`, which reads 商品表示順 from 自社情報.

The cost problem is in the SQL. A short prefix such as the first key matches a huge share of a million names. SQLite then either collects every row in the range from the name index and sorts them by the list order, or walks the order and checks each name. Either way it does far more than a program holding an open list would. The open list already has its rows in order in memory, so the fair baseline holds them too. I read the rowids once, untimed, in the list's order and with its filter. That is why I describe a list by table, name field, order and where clause in a small struct instead of passing a callback for the order. Customers get `顧客名 is not null` so that the rows match the ones the old query guarded against. Products are fixed to `名称, rowid`, the default 品名順, which the window benchmark is probably using too. That needs checking.

For each key I first count each prefix range through the name's index. The count is capped by a `limit` just past `kMarkedAtMost`, so a wide range costs little to count. If the range is wide, matches lie close together. Then I read names by rowid for the next `kRowsLookedAt` rows in list order and test the byte prefix. If that finds nothing, or the range was narrow from the start, I pull the range's rowids from the index without reading rows. I mark them in a bitmap sized to the highest rowid, walk the list from the current position with wrap-around until I reach a marked row, and clear the marks afterwards. The first key starts one past the current row and later keys start at it, as a view's search does. The row found becomes current.

There are edge cases. A range whose upper end is empty needs a bound past every text, so I use a lead byte no UTF-8 text starts with. If the start name is not in the list, `current` ends up at the list's size, and the modulo wraps the first key's search to the list's second row. Statements are now prepared through a helper that stops with the SQL and error message when preparing fails. Before, a failure left a null statement to be stepped silently. Since the range bytes outlive the binding, I can bind them static instead of transient.

`productOrder` goes away, and the two `BENCHMARK` wrappers pass a list instead of a table, field and order callback. `lookUpBare` narrows to match. The new code needs `<algorithm>`, `<optional>` and `<vector>`.

What a check should pin down is that, for each typed case, the bare loop lands on the same row as the drop-down after the same keys. That means the wide path and the marking path agree, and the wrap-around is right. Probably it is worth asserting this once outside the timed loop.